Two option classes each parse the TableMaps ini value with their own near-identical copy of the code. That code splits the "|"-joined entries, maps old "#" separators to ";", checks the part count and the boolean flag, and reports bad entries. The copies can drift apart. I want one shared parser that keeps the error messages and the behaviour each caller has now.

Today TTableItemMapDestColumnOptions::ReadTableMaps and TSourceItemsOptions::ReadTableMaps each split on "|" and then on ";". Each throws EConvertError for an entry with too few parts ("fewer than 3 parts" in one, "no source item" in the other). Each also wraps a StrToBool failure with the entry number and text. The "#"-to-";" fallback is written twice as well: as an anonymous-namespace helper in one file and inline in the other. I'll move both into the list-value-text header. One function returns the checked entries already split. It takes the minimum part count and the too-few reason as arguments, so each caller keeps its own wording. The separator helper stays public because FieldsMaps loading still needs it on its own.

Callers then only pick out parts[1] (and parts[2]). Because the shared function applies WithCurrentSeparators itself, LoadFromIni can stop pre-converting TableMaps. Tests should pin down three things. Legacy "#" values parse the same as ";" values. Entries that are not checked are skipped. The error text keeps its 1-based entry index and carries each caller's reason.